In model exchange, the room's heating, cooling and ventilation cooling are held on a fixed piece of their control law between events, and switching functions tell the host when to move to another piece. The cooler's dehumidification is not held this way. It is worked out fresh on every evaluation from the room's vapour density, so its on/off and power-limit switches happen inside the host's steps. The host's reused Jacobians then see kinks they cannot track. Dehumidification should be held and switched like the other controllers, with events on the vapour density, and results should stay the same outside model exchange.

Right now `CoolingModel::computeLoads`, with the moisture balance on, takes the set point's relative humidity from `m_scheduleHumiditySetPoints`. It turns that into a vapour density at `TRoom` and forms g = (rhoVSet − rhoVRoom)·`DEHUMIDIFICATION_RATE`. From there it derives the moisture flow and the power. That path probably clips at zero and at the device's power. Each evaluation can therefore land on a different branch, and this is exactly what the held pieces avoid for heating and cooling. `band()` already subtracts `dehumidificationPower` from the cooling limit, so the sensible cooling also depends on this unheld quantity.

Rather than invent a separate on/off flag, I express dehumidification as a `ControllerBand` over vapour density, so that `piece`, `load` and `switchingFunctions` come for free. Its set point is the same rhoVSet formula `computeLoads` uses. Its slope is `DEHUMIDIFICATION_RATE`·`H_EVAP`, so a load in watts equals g times the heat of evaporation. The limit is `m_maxPower` for SIMPLE and 0 otherwise, and it acts as cooling. The hysteresis cannot be the temperature hysteresis directly. I scale `SWITCH_HYSTERESIS` by `RHO_AIR`·`C_AIR`/`H_EVAP`, so the switching margin corresponds to a comparably tiny amount of heat.

`computeLoads` gains an optional `heldDehumidification` pointer, defaulting to nullptr so existing callers keep the current path. When the pointer is given, the power is minus the band's load on that piece, and the moisture flow is minus the power over `H_EVAP`, continued beyond the piece's ends. The set density moves with `TRoom`, so the band has to be rebuilt at each evaluation's temperature. The model's `holdSwitches`, switching functions and their count need the new group. The enthalpy flow code below should be checked, to make sure it still uses the held moisture flow.

A test should pin down three things. Held and unheld results should agree on the piece where the room actually is. Past a piece end the result should extrapolate linearly. The number of switching functions should rise by two only for SIMPLE cooling with the moisture balance on and no assessment.